The test support header needs two things that tests now do by hand or cannot do at all. First, a test sometimes needs a variable missing from the environment, for example to run the host with no data home. The scoped environment helper can only set a value and has no way to unset one for the life of the object. Second, the settings-file test makes writes fail by changing the file-size limit and signal handling inline, with manual cleanup. That setup is wanted as a reusable, self-restoring helper so other tests can simulate a full disk.

Today ScopedVariable takes a name and a std::string and always calls setenv. Its destructor puts back the previous value, or unsets the variable if it was not set before. So the save-and-restore half already handles the unset case; only the constructor lacks it. If the constructor takes a std::optional<std::string>, an empty optional can call unsetenv, and the existing restore logic stays as it is. Existing callers that pass a string, such as the DISPLAY override, probably still compile through the implicit conversion to optional, though I should check each call site. Unsetting is what a test of "no data home" needs, because setting the variable to an empty string is a different state.

The full-disk simulation sits inline in the SettingsFileSurvivesAFailedWrite test. It reads RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to 8 bytes, and puts both back afterwards. File permissions cannot be used instead, because the tests may run as the superuser. I want this as a RAII class so that cleanup also happens when the test exits early. The constructor saves the limit and the old handler and then tries setrlimit. It records success in a public `limited` flag rather than asserting, since gtest assertions don't belong in a constructor. The destructor restores both, and the class is non-copyable so that nothing restores twice.

The headers move here: sys/resource.h and csignal. The test then wraps its failing save in a scope holding the guard, asserts `limited`, and checks after the scope that the old settings survive and that no stray file is left in the data folder.